When a Japanese message box contains a value with a character no installed face has, such as a map path with a rare kanji, the whole box switches to English. The English still carries that same undrawable character, so the player loses Japanese words the faces could draw and gains nothing. The box should stay Japanese unless English actually shows more.

Today takeWordsTheFacesHave asks MessageBoxFacesHave whether the faces draw every character of caption plus text. On any miss it swaps in the English words, taking each translation that is non-empty. That all-or-nothing test cannot tell Japanese prose the faces lack from a single rare character inside a value, which the translation carries over unchanged. I want a count instead of a yes or no, so MessageBoxFacesLack returns how many characters are missing, or -1 when no face is installed. MessageBoxFacesHave then becomes "lack equals zero". I still need to check that Fnt_WindowFacesLack exists and returns -1 in the no-face case.

Next I build the English pair, falling back per part to the original where a translation is empty. I keep the Japanese if the English lacks at least as many characters. When lacking is -1, I always take English, because the system box probably handles Japanese poorly. A test should use a rare kanji inside a path, skip when the faces have that kanji or lack the Japanese, and expect the caption to stay Japanese.